When a reservation is served from a larger pooled tile range and only part of it is needed, the unused tail is given back instead of staying in the pool. The leftover should stay pooled as one kept range, so later reservations can reuse it without fresh address-space work.

In this test, `c` asks for 2 tiles and takes `b`'s pooled range, cut down to 2 tiles. The test currently expects `PooledTileBytes()` to be only `pooledBefore + 2 * kTileBytes`. That suggests the part of `b` beyond those 2 tiles is dropped from the pool when the range is cut, so the pool loses address space it already holds. I want the splitting path in the reservation code to put the remainder back into the pool as a kept range instead of releasing it.

The pooled byte count should then come to `pooledBefore + 4 * kTileBytes`. Going by the test comment, that total is the kept remainder plus the two retired tiles; I still need to check how the accounting counts the retired ones. I also want `KeptTileRanges()` to stay at 1 after the split, so the test proves the remainder becomes one range and is not broken into pieces. The rest of the test still has to pass: committing and writing `c`, then `SetTilePoolBytes(0)` draining everything, now including the kept remainder.